When readings cannot be written to the survey file, the logger only reports "Caution !!! Could not save data." and the readings are lost. The operator should be told how many readings did not reach which file. Before moving on, they should be asked whether to save those readings to another .sto file of their choosing, and be able to retry if that file cannot be written either. Field data that the disk refused should not disappear silently.

The logger's prompter interface offers only a message and a text input. The acquisition state now needs two more questions. One is a yes/no on whether to save the readings a file would not take. The other is where to save them. I am adding an `Ask` and a `SaveFile` to the base prompter. Its default `Ask` just shows the text through `Message` and answers No. Its default `SaveFile` returns nullopt, so any prompter that does not override them declines, and nothing is written by surprise. I route these through the existing suite prompter, using `Message` with `PromptButtons::YesNo` and the suite's `SaveFile`, and do not build dialogs here. That way the window's real dialogs and the test script both answer through one path.

The window variant filters the save dialog to "Gantrel data file (*.sto)". The scripted variant passes no filters, since the script only supplies a path. The header now needs `<filesystem>` for the path type. On the caller's side, `OfferHeldRecords` asks for each refused file and asks again after a failed save, so a No or a cancel has to end that loop cleanly. Tests should pin down three things. Answering No leaves the count of unsaved readings unchanged. Cancelling the save dialog does the same. Choosing a writable path moves the held readings there.